The check for whether a spec's first two characters mark a steel section ("H-", "I-", "[-", "L-", "C-", "CT", "LH") is written separately in more than one place. The copies could drift apart and give different answers. There should be one shared definition that every caller uses.

This file has its own file-local IsSectionPrefix. It compares a two-character prefix against a fixed array of seven strings with a plain loop. The steel summary code has a second copy with the same seven prefixes in a different order, and that copy uses std::find. The two agree today, but nothing keeps them in step. The fix is to give the helper one public home next to WholeNumber and KeepBlankLastRow, declared in the shared header with a comment listing the prefixes. Then this file's private copy goes away and the calls here resolve to the shared one. This file probably already includes that header, but I need to confirm it.

Merging anonymous-namespace helpers can cause name clashes. The summary file's kPattern becomes kSummaryPattern, and the table-drawing file's kPattern becomes kTablePattern. The summary file now needs <iterator>. A test should call the shared IsSectionPrefix with all seven prefixes and expect true. It should also try near-misses such as "H" or "h-" and expect false.